Compiling a large transmit code file costs more memory and time than it should. Its text pool grows step by step while entries are read, so for a file of several megabytes the pool is copied and its pages are touched again many times before it settles. At the end it is always trimmed to exact size, which costs one more full copy even when little would be saved. I want a large transmit database to be built with about one allocation for its texts, and trimmed only when that frees a real amount of memory. Receive and definition files should behave as they do now.

Today `compile` for a `TxDb` appends every kept text to `db->pool` as it walks the entries. The vector grows by its own doubling, so a pool of megabytes is reallocated and copied repeatedly, and fresh pages fault in at each step. Afterwards `db->pool.shrink_to_fit()` runs without condition, which on most implementations means one more allocation and copy of the whole pool. The pool can never be larger than the file, since each kept text is a value inside the file with markup around it. That gives an upper bound that can be known before parsing starts.

So I pass the file size into `compile` and reserve that much for the pool at the start. Counting the texts in a first pass over the tree would also work, but it walks everything twice, and the file size is already at hand in `current`, which stats the file. When the stat failed (`stat_ok` is false) I pass 0, and reserving 0 does nothing, so growth falls back to doubling. Because markup makes up a good share of any file, the reservation will usually be well above what is needed. I keep the trim, but only when the unused capacity is more than an eighth of the used size, so near-full pools skip the copy. The `RxDb` and `DefDb` overloads take the new argument and ignore it, so the template call site in `current` stays the same for all three types.

Tests should check that a transmit database built from a file gives the same lookups as before, that the pool's capacity after compiling is never more than the file size, and that a file whose stat fails still compiles correctly.